A message box that lists many lines, such as the names of files a batch rename could not rename because another program moved them meanwhile, grows taller than the screen, and its OK button ends up off-screen where it cannot be clicked. A single very long line, such as a long path, also makes the box too wide. A message box should always fit in the work area with its button visible. Long lines should wrap, including inside a word that has no spaces. When there are too many lines, the box should show the first ones and say how many more were left out. ShowMessage should report the same text the box would show.

Today MessageDialogWithCaption measures the message with QFontMetrics::boundingRect inside a rectangle that is half the screen wide and 100000 pixels high, using Qt::TextWordWrap. It sizes a word-wrapping TLabel to that rectangle and places the buttons under it. Nothing limits the height, so a list of three hundred file names makes the form far taller than the work area and pushes the OK button off the screen. TextWordWrap only breaks at word boundaries, so a long path with no blanks also overflows the width. SetMessageDialogInfo records the full text, so what the responder reports is not what the user would see.

I want to do the fitting myself, ahead of the label, in a helper that takes the text, a width and a height. I split the text on '\n' into byte strings rather than going through QString. A file name that is not valid UTF-8 should keep its original bytes in the text the dialog reports, so only the measuring goes through gui::QtText. For each line I use QTextLayout with WrapAtWordBoundaryOrAnywhere to get its rows at the given width, and I trim the blank left at the end of a row where the line broke. The room, counted in rows, is the height divided by lineSpacing, and never less than one. I take whole lines while their rows fit. If some lines are left out, I drop the last lines taken until one row is free, then add a line built with Format over the plural form "... and %d more". The fitted result holds the truncated byte text, the wrapped QString that gets displayed, and the widest row.

Word wrap on the label then has to go, because the text is already broken into rows. I size the label with boundingRect and no flags, and take the larger of that width and the measured widest row as a guard. The caption becomes gui::StdText of the wrapped text. SetMessageDialogInfo must move after the fitting so it records the fitted text and not the raw message. The margins, icon and button sizes that are locals now become constants shared with a MessageRoom helper. That helper takes the work area height and subtracts the frame, four margins, one button height and a couple of pixels. MessageWidth keeps the existing max(200, half the screen width). ShowMessagePos goes through the responder without building a form, so I use FitMessage with a frame of zero there too. That way ShowMessage and MessageDlg report the same text for the same message.

There are a few edge cases. An empty line still takes one row: the layout gives it one, and the helper adds an empty row should the layout give none. When even the first line has more rows than the room, no lines are taken, and the count replaces everything, which is better than an unreachable button. The count line itself is measured for the width as well. A single long line that fits by height stays whole in the reported text, since only its display is wrapped.

On how to test it, the existing carriage-return test should still pass. With the screen set to 800 by 600, a list of 300 paths joined by '\r' and one path over 400 characters long should each produce a form within the screen. The label should end above the OK button, the button should lie inside the client area, and no text should be cut. The reported text for the long line should be unchanged. The list should keep more than ten of its first lines exactly, and end with "... and N more" where N matches the lines left out. ShowMessage should report the same text.

A real-window test should run a batch rename whose files are taken away partway through. It should check that the resulting message lies inside the work area and that clicking its bottom middle closes it.